A second start of the program is supposed to hand its command line to the copy already running and exit. That fails when the two starts come from different sessions of the same user, such as a desktop launcher and a terminal, or a login shell that sets its own TMPDIR or XDG_RUNTIME_DIR. The later start does not see the running copy, and a second copy runs. Copies of one user should always find each other, including when the home folder is very deep. Older installed versions must still hand over in both directions. Leftovers owned by another user, for example from a sudo start, should be taken over where possible, or reported as another user's rather than as a full or read-only disk.

Right now `SingleInstance` puts both its lock file and its listening socket in `platform::privateTempFolder()`. That folder depends on the session's environment. A start from a terminal with a different TMPDIR, or a different XDG_RUNTIME_DIR, looks for a different lock and a different socket. It finds nobody, takes the lock, and runs as a second copy. The lock has to live somewhere that belongs to the user and stays the same across sessions, so I am moving it to `platform::userDataFolder()`, and the constructor will create that folder privately. The runtime folder is no answer, because it is one of the variables that differ.

The data folder brings a new limit. A socket's address has room for only 107 bytes, and a data folder under a deep home can go past that. When the full path does not fit, I reach the socket through the process's own descriptor of the folder. That trick only works if both sides can use it. So one test row sets XDG_DATA_HOME to a folder 120 characters deeper for both copies, and the hand-over still has to succeed.

Older installed versions are the next concern. They lock `<tmp>/<id>.lock` through QLockFile and listen on `<tmp>/<id>.socket`. To keep one running copy across versions, this copy also holds the older lock and listens at the older socket. When an older copy already holds its lock, a new start counts that as a running copy. It must not take the new lock in that case, and it has to hand its message to the older socket. The existing shared-lock test therefore switches to the older path. It also checks that the new lock stays untaken while the older copy runs, and that a running new copy holds both locks and lets the older one go on release. A new test covers the hand-over in each direction, using the same 4-byte length frame and "ACK" reply. It tolerates the probing calls that arrive with nothing in them before the real message.

Moving into the data folder also meets leftovers from sudo. If a start under sudo kept the environment, the data folder can contain root's lock file with mode 0600. That file sits in the user's own folder, so it can be replaced, and the lock ends up owned by the user. A data folder that itself belongs to another user is different, because nothing of ours can be created inside it. That case should fail as `LockFailure::NotOurs` and report the folder through `notOursPath()`, not masquerade as a disk failure. The test chowns the file or folder to 65534, which needs privilege. `withFileModesInForce` is probably what makes permission checks apply even then, and the folder is chowned back afterwards so the temporary folder can be cleaned up.

For the session tests, `Copy::start` gains an environment map that is added on top of the system environment. That lets one copy run in another session while the other copy runs in the default one. There are rows for TMPDIR, XDG_RUNTIME_DIR and the deep XDG_DATA_HOME. In each, the later copy must report "handed over", and the running copy must receive "message B" and still end cleanly.

Other code follows the same move. `lockPathOf` in this file now points at the data folder. The startup tests locate the lock under XDG_DATA_HOME and gain a case for a start from another session. Removing `FolderGuard` from the implementation probably leaves the concurrent-start and stopped-at-each-step tests as the check that replacing a stale lock still never clobbers another start's fresh one. Those need a careful run.